Duplicated logic has piled up across the product and line commands and the benchmarks. Applying and diffing a product each repeat the same steps: turn the recipes into commands, refuse early when nothing can be opened, and identify every position. The "worst status" rule, where a failure wins over a difference, is copied in two files under two names. Both benchmarks also carry the same block that saves a simulated camera's settings. I want each piece written once, with exit statuses, refusals and output left exactly as they are today, so the copies cannot drift apart.

Today ApplyProduct and DiffProduct open with the same sequence. They call PrepareRecipes with their verb ("load" or "diff"). If that yields no work, they return RefusedEarly with the status PrepareRecipes set. If PreparePositions yields no runs, they return RefusedEarly with kExitBadCommand. Then they call IdentifyEveryPosition. The two differ only in the verb string, so any fix to one has to be mirrored by hand in the other. WorstStatus here and SaveStatus in the save/check file have identical bodies. Each returns kExitFailed as soon as it meets one, and otherwise returns the last status that isn't kExitDone.

For the preparation, I'll write one helper in the anonymous namespace. It takes the verb and fills `work` and `runs` through references. It returns false after the refusal has been shown and leaves the exit code in `status`. I considered returning a struct or an optional instead. But the callers already keep `status` as a local that PrepareRecipes writes into. A bool with out-parameters keeps each call site to a single if statement and preserves the existing control flow. The subtle point is ordering. `status` must go into PrepareRecipes first, and RefusedEarly must then be given that same status. Only the no-positions branch overrides it with kExitBadCommand. Positions are still identified only after both checks pass, so a refused run never touches a camera.

For the status rule, I'll move WorstStatus out of this file into the shared reporting unit next to CheckStatus, declare it in its header, and delete SaveStatus so SaveLine calls WorstStatus. Both bodies are the same, so behaviour doesn't change. ApplyProduct and DiffProduct probably still call WorstStatus, and they will reach it through the header. I need to check that this file includes that header and that no other file-local WorstStatus remains to clash with the shared one.

The benchmark block builds a one-camera SimulatedLine, checks Ready(), and runs vrqctl save against its first device. It becomes an inline helper in the bench header that takes the file path and the base name. Each benchmark keeps its own error message and its return of 2. One detail matters: SimulatedLine must still go out of scope right after the save. It is a local inside the helper, so it does.

For tests, the existing product tests should pass unchanged. I want cases that pin down three things: a product with no recipes refuses with PrepareRecipes' status, a line with no positions refuses with kExitBadCommand for both apply and diff, and SaveLine still reports kExitFailed over a difference when positions are mixed.